The built-in manual is missing several help topics. It has no pages for exporting contracts and quotes, for searching sales documents, for printing a sale, or for importing into the warehouse. Users who open the guide cannot find help for these screens, even though they are reachable from the sales and archive windows. The manual should list these topics next to the existing ones.

ArgomentiManuale builds its list of ArgomentoGuida entries by calling each form's static Guida(). Today the list covers the start form, clients, suppliers, warehouse, the summary menu, the three archive exports, the catalogue and FinestraVendita. It then appends one TfrmExpCat topic per entry in kFamiglie, followed by the schedule topics. The sales export, sales search, sale printing and warehouse import screens have no entries, so their pages are never part of the manual. FinestraVendita now appears to include ExpVendite, StampaVendita, TrovaVendite and ImportaMagazzino, so these screens are probably reachable from it, which makes the gap visible.

I'll include the four headers and extend the initial list after FinestraVendita::Guida(). I'll keep the per-family and schedule topics where they already sit, since their order probably drives the table of contents. TfrmExpVendite serves both contracts and quotes, so I'll call its Guida once with kContratti and once with kPreventivi. That gives two separate pages, the same way TfrmExpCat::Guida is called once per family. I still need to confirm that those Guida overloads exist with these signatures. I also need to check that the two sales-export topics get distinct identifiers. A test should check that the manual contains each new topic exactly once, with no duplicate keys, and that the existing topics keep their relative order.